The in-memory filesystem behind the power-cut tests gives directories no change time that tracks their contents. The log code is moving from a header flag that says "the name is durable" to recording the directory's change time at its fsync, and later skipping that fsync only if the directory's change time still matches. For the tests to mean anything, stat on a directory must report a change time that moves on every add, remove or rename and never goes back. After a simulated crash, it must also match the entries that survived. Otherwise a restored log's header could wrongly look current.

Today a directory here holds its inode, permissions, durable entries and a list of pending entry changes. stat_dir fills the stat through fill_stat with nothing that reflects those entries. add_name, do_unlink and do_rename each push an entry_change onto the directory's pending list. do_fsync on a directory, and put_file, copy the live entries into durable and clear pending. crash_image rebuilds each directory from durable plus a prefix of pending chosen by crashed_entries. None of this carries a notion of when the directory last changed, so the log's new check has nothing real to compare against.

I want one filesystem-wide clock in mem_fs_state that only moves forward. Each entry change takes the next tick. Three call sites push pending changes, so I funnel them through one helper, change_entries. It bumps the clock, writes the tick into both the change and the directory's current stamp, then appends the change. stat_dir then sets st_ctim.tv_sec from the directory's stamp. I only set the seconds and leave nanoseconds as fill_stat has them. That is enough for the log code, which compares both fields against what it read here earlier. The clock starts at 1 and is pre-incremented, so every stamp handed out is at least 2. It can never equal the {0, 0} the header uses to mean "none recorded".

The crash case drives the design. A single stamp per directory is not enough, because a crash keeps only a prefix of the pending changes. The directory's change time after the crash has to be the one of the last change that survived. So every entry_change carries its own stamp. The directory also keeps a durable_stamp, set wherever durable is set: in do_fsync, in put_file, and to the fresh stamp in add_dir. crashed_entries takes an out parameter. If it kept any changes, it reports the stamp of the last one kept; otherwise it reports durable_stamp. crash_image builds the new directory with that value as both its stamp and durable_stamp, since everything in the image is durable by construction.

crash_image must also copy the clock into the image. If it restarted, the first change after a crash could reuse a tick that a header already recorded. The directory would then look unchanged when it has changed, which is exactly the false match the log code relies on never seeing. The directory struct is built by aggregate initialisation in add_dir and crash_image. Both need the two new trailing fields written out rather than left to their defaults, so the values are explicit.

Edge cases: do_rename takes a single directory, so one change and one tick covers both names. A failed unlink or rename returns before change_entries, so the stamp does not move. put_file adds a name, which ticks, and then marks that tick durable together with the entries. Stats of files are untouched.

The test to lean on restores a log's bytes under its name as a new file. Its header then records a stamp from before the restore, while the directory's stamp has moved on. The test runs the next workload and cuts power at every call point past the setup, checking that each crash image holds the database either before the run or after it, and always after once close returned. It only passes if stat reports the moved stamp, so the commit fsyncs the directory before copying. It also needs a crash image to report the stamp matching its surviving entries.